The identity recorded for an output file is its device, inode, size and change time. Other stations and paths see these differently, so a recovery run from another station may treat the agreed file as different. Output placement should also behave like the PPK and NFZ files.

Today identity_of_host builds a string from lstat: st_dev, st_ino, st_size and the mtime with nanoseconds. replace_agreed uses it to check, after an exchange, that the file coming out is the agreed one, and falls back to a look before a plain rename where exchange is unsupported. The device and inode depend on the station and mount, and the time depends on the clock. The lock file's step list has moved to "<size>:<hash>" identities from xb::file_identity, so a local stat identity no longer matches anything recorded there.

I'll make identity_of_host call xb::file_identity and return "" for kNoFileIdentity and kOtherIdentity, so a folder or an unreadable file is never agreed to. The header comment on file_identity needs to say the same. I'll drop replace_agreed for xb::place_file rather than keep a second copy of the exchange logic, and put_in_place still needs a look. A test should pin that the identity stays the same across paths, that changing the content changes it, and that a file appearing under the name stays while the document goes beside it.